Several layer test sources no longer match what the project's formatter produces. Some lines run past the column limit, some lambdas and style tables are crammed onto one line, and the library lists in the fixtures' SetUp and the trailing comments are aligned by hand, each in its own way. Running the formatter on any of these files now brings in unrelated whitespace churn, and reviewers have to sort it out from the real edits. I want these tests brought in line with the formatter's output, with no change to what they do or check, so that later edits carry only real changes.

The file I'm looking at is a layer type-change test. Its fixture's SetUp deletes the VM and builds a fresh qztest::Commands from a list of library pointers spread over three lines. The helper Number, which reads a quoted key out of a Style map and passes it to std::stoi, sits on a single long line. The Sources() and Targets() tables give each row a name, a layer type or style table, and a lambda that either sets up the layer or returns the Arg vector for the direct draw. Some of those lambdas and style tables fit on one line and some don't. The rows in TextLayersBecomePathsWithTheTablesPathStyle mix both layouts too.

The problem isn't behaviour. Nothing here is wrong at runtime. The layout simply isn't what the formatter emits. The long lines go over the limit, and the hand-aligned initializer lists don't match the formatter's column alignment. The other layer test files have the same drift: hand-tuned library lists, manually padded trailing comments after the SelectMask rows, and a keys array in a Style helper that is packed by eye. Probably they were edited without anyone running the formatter afterwards.

I'll apply the formatter's output rather than fix things by hand. If I reflowed by hand, I would likely pick a layout the tool then rewrites again, and that is the churn I'm trying to end. Some of the results look a little odd. The first two lines of the library list get padded out to line up under the longer names on the last line. Most one-line lambdas in the tables are broken open, yet the arc row's lambda stays on one line. I accept those as they come from the tool and don't second-guess them. Any hand tweak would just be undone the next time someone formats the file.

The edge cases are about keeping meaning, not layout. Every brace-initializer for the Target, Source and row structs must keep the same elements in the same order: the style pairs such as radiusa, radiusb, formstyle, dashes and dashoffset, the Arg::List vertex lists with their base argument, and the expected FILLCOLOR or FILLNONE values. The library pointer order in each Commands constructor must not change either, since it probably decides which libraries get registered. Comments like "SetDash before the direct draw" and the per-row notes on the SelectMask errors must stay attached to the same rows, even though their padding moves.

The same pass covers the sibling files: the restyled-shapes and restyled-paths tests, the output-select refusals test, the style-keys test with its print-in-bold sequence, and the text-layers test. There, the ExpectSameInk call gets its two lambdas and the label broken onto separate lines. Any other test file the formatter would touch should get the same treatment in this pass, so no single one is left behind. That still needs a check across the project.

Since this is whitespace only, the right test is that nothing changes. Every test should compile and behave exactly as before. Running the formatter in check mode over these files should then report no differences. If a later edit brings formatting noise back, that check is what should catch it.